The call that feeds each channel into the input kernel inside TSpectralProcessor::Process is packed onto two very long lines, and the argument boundaries are hard to see. It should be rewrapped into shorter, evenly grouped lines so reviewers can match each argument to its parameter. Behaviour must not change.

In the per-channel loop of Process, the kernel returned by kernels.pickInput is called with nine arguments. Those are the input pointer (silence.data() when silent, otherwise in[j] + i), the output pointer, the dry delay slot, the input frame write position, the output hop slot, the optional pad delay pointer (nullptr when pad is off), then gain, dry and count. Right now the first line runs well past a sensible width, and the frame and hop pointers share a line with unrelated pointers. That makes it easy to misread which offset goes with which buffer. I plan to break the lines after the dry delay argument and again after the hop argument. That puts the two frame-related pointers together and leaves the pad pointer and the scalars on the last line.

Argument order and expressions stay exactly as they are, so this is purely a formatting change. There is nothing to test beyond the existing suite still passing. A nearby header comment about ProcessSilence is also being reworded for clarity, with no code effect.